After a burn or erase reports completion through its callback, starting the next operation can still be refused for a short moment, because the engine only counts itself idle some time after the callback. Once the callback has been made, the next operation should start. A request made from inside that same callback must still be refused, and must not hang or fail.

Right now the writer thread's lambda runs ImageWriter::run(), which makes the completion callback, and only after run() returns does it set finished_. Until then busy() stays true. A caller that reacts to the callback by starting another burn can be refused. DiscEraser has the same gap, because reported_ is set after leaving the callbackLock_ block. I want the flag set at the moment of reporting. For BurnPipeline I'll pass &finished_ into ImageWriter, so that it probably sets the flag just before calling done. I still need to check how ImageWriter orders the two. For DiscEraser, I'll move reported_ = true inside the lock, before done.

That opens a hole. Inside the callback, busy() would now say false, and a new operation would try to join the very thread it is running on. So busy() first compares std::this_thread::get_id() with the reader_ and writer_ ids, or with thread_ in DiscEraser, and returns true on a match. I check joinable() before get_id(), though an empty thread's get_id() just returns a default id that equals no running thread's id. The test gates the clock mid-erase and checks three things. Burn, erase and buildIsoImage all return 0 while the erase is paused. An erase requested from its own callback also returns 0. After the erase reports, a fresh burn is eventually accepted.